When I trigger "read selection only" with nothing selected, or "read selection only" or "read from cursor" on an empty editor, the app correctly speaks its notice but leaves my reading setup changed. I had chosen single-sentence mode with a repeat count of 3, and afterwards the mode is not what I set. Since nothing was read, a temporary reading command that cannot start should leave everything exactly as it was: the mode shown in the panel, the controller's mode, the repeat count and the saved reading-mode setting. The notice should be spoken once.

The temporary commands, readFromCursor and readSelectionOnly, switch into their own reading mode for one pass and keep the previous mode in state().savedMode so it can be restored when the pass ends. Probably the switch happens before the controller checks whether there is anything to read. When there is no text, or no selection in selection-only mode, the controller speaks NoSelectionNotice or the "^-^没有可朗读内容！" notice and never starts. Nothing then ends the pass, so savedMode is never used to restore the earlier mode. The panel, the controller and the 朗读模式 setting can stay on the temporary mode, or savedMode can be left holding a stale value.

I see two fixes. One is to restore savedMode on the failure path. The other is to check whether reading can start before touching the mode at all. I prefer the second. It never disturbs the panel or the settings, so nothing can flicker or be written out. Restoring afterwards would mean the setting is written twice and the repeat text might have to be rebuilt. I still need to look at where the commands decide on the mode and where the empty and no-selection checks happen, so the check can run first. It must use the same selection test that produces NoSelectionNotice, because the case of text present with nothing selected only fails in selection-only mode.

The test should cover three cases: selection-only with text but no selection, selection-only on an empty editor, and from-cursor on an empty editor. I start from SingleSentence with repeat text "3". I then assert the caption shows the expected notice and that reading did not start. The panel's modeIndex and reading->mode() must both stay SingleSentence, modes().repeatText() must stay "3", the 朗读模式 setting must stay "1", and savedMode must be empty. After draining the clock, exactly one Notice is spoken on the main engine, so the fix must not drop the notice or repeat it.